When the default skin manager changes or removes its skin with the skin-changing animation on, controls on forms that don't carry the manager's provider can keep their old look. A shown control should end up looking exactly like the same control made fresh in its new state.

Today LockFormsRedraw sets FormAnimationRunning whenever the manager is DefaultSkinManager and AnimEffects().SkinChanging.Active holds. It then sends WM_SETREDRAW off to every form that LockableForms returns. The flag does not depend on whether any form was actually locked. My reading is that controls seeing FormAnimationRunning skip painting, on the assumption that their held form will be shown again when the change ends. Whether they really skip still needs a look at their code. If LockableForms returns nothing, for example because the forms lack the manager's provider, nothing gets shown again. Those controls never repaint and keep the old skin.

The fix is to call LockableForms once, keep the result, and raise the flag only when that list is not empty. The same list then drives the loop, so the flag and the locking agree. I'd rather not make each control check whether its own form is held. That would spread the knowledge around, while here the decision already sits next to the locking. The minimized early return stays as it is. Tests should pin down that a control changed while shown, including by the skin being removed, paints the same as a twin made in that state. That means per-control cases for labels, scroll boxes and cool bars.